Screen fades need to know how many frames have actually reached the window so a fade can continue from an interrupted one. Fonts also need their own surfaces that follow device loss and restore. Today neither exists: no frame count is exposed, and fonts are not created at startup or released at exit.

DDPresent converts the finished back buffer to 0x00RRGGBB, going through the DirectDraw palette at 8 bits, and passes it to the window backend. Nothing outside it can see how many frames have gone out. A fade that was abandoned partway has no way to measure how far it got, so the next fade cannot pick up from there. I plan to keep a running count, DDPresentedFrames, and expose it as an extern unsigned. A counter that only presenting can change is simpler than having each fade keep its own timer, and it cannot drift away from what was really shown. Unsigned wraparound is probably fine as long as the fades compare differences and never compare absolute values.

Fonts will be created in a startup step right after the drawing device and released in ExitGame, after the scenes are deleted and before ReleaseDrawingDevice. The hook DDSimulateDeviceLost has to cover them. In the DirectDraw path it should mark the font surfaces lost along with the primary and the video-memory surfaces, so that DDRestore is exercised on them too. Tests should pin down two things. The counter goes up by exactly one on each DDPresent. After a simulated loss, font surfaces report lost and come back after restore.